Several tabs of the main window are still empty shells: Multi-View control, Video-Wall control, Input/Output Settings, IR/RS232 Settings and the older Merge Firmware tab have nothing on them. The older " Firmware Upgrade" tab is only a message pane with a button. The input type can't be chosen on the Input/Output Setting page, and the General page has nothing under "Input And Output Settings". Dialogs and message boxes also come up in the platform font instead of the window's 16‑pixel Times New Roman. These pages should work like the rest of the tool, and every window should share one font.

Right now `createPages` fills four tabs with `emptyPage(...)`: tsMV, tsVW, tsInOutSetting and tsIRRS232Setting. The older Merge Firmware tab is an empty page too. The older Firmware Upgrade tab is a `panePage` whose `mmoMessage` I look up with `findChild`. The Advanced tab and the Upgrade Firmware tab are built inline. For the upgrade tab that means building a pane, creating `tsgFWUpgrade` by hand with a fixed size, inserting it at the top of the layout, and wiring the clear button to `writeUpgradeAdvice`. The advice text itself is a literal list inside `upgradeAdvice`. `createPages` has grown into a page factory with layout code mixed in, and it can't grow four more real pages that way.

So each tab becomes its own page class, constructed with the window, and `createPages` only places them. Advanced becomes a page that hosts the `TcpModuleGroups`, and the COM followers still join `m_general->comFollowers`. The Upgrade Firmware page owns its gauge, pane and advice text. `upgradeAdvice` and `writeUpgradeAdvice` forward to it. I keep `tsgFWUpgrade` and `mmoMessageUpgrade` as pointers on the window so code that uses them keeps working. The older upgrade page likewise exposes its `mmoMessage`, which I keep assigning. Both upgrade pages receive a shared record of the last upgrade, kept on the window, so each can see what the other left.

Having two upgrade pages means the window must route events to the right one. `PartProgress` currently writes to `tsgFWUpgrade` through `lastPartPercent`. `statusLine` always writes reboot lines to `mmoMessageUpgrade`. Both have to ask the older upgrade page whether it is upgrading and send the event to that page or to the new one. `lastPartPercent` then moves into the pages. That lives in the link‑event code, which changes alongside this.

The input type is one control set shown in two places: buttons on the label page and labels on the General page. I create the group once, add it to the Input/Output Setting page's layout, and take its label part into a new `gbInOutConnection` box on the General page. The General page has to create that box with a layout before the window adds to it. It also replaces the old, layout‑less `gbInOutSettings`, which is still marked service‑only. Several pages need to refresh when shown, the way the EDID page does with `tsEDIDCtrlShow`. I extend the `currentChanged` handler into a chain that compares the current widget against each page and calls its show routine: Advanced, port tags through the input types, in/out, IR/RS232, multi‑view and video‑wall.

On the font: `FormCreate` calls `setFont` on the form. Dialogs and message boxes are top‑level windows, so they don't inherit a parent widget's font and fall back to the application font. Setting fonts dialog by dialog would miss message boxes. Instead I put the face in a static `formFont` and set it with `QApplication::setFont`, so the form and every dialog get Times New Roman at 16 pixels. Where Times New Roman isn't installed, Liberation Serif has the same metrics. I need `<QApplication>` for this.

Tests should check that the window's font family matches `formFont()` at pixel size 16, and that a `QDialog` parented to the window and a `QMessageBox` get the same font. With the font changed, the status panels should still show their texts whole, side by side and in order. A blinking red status panel must not spill its red into the message panel. The board info form should show every field whole. Routing checks are also worth having: progress during an older‑page upgrade must not move the new page's gauge, and switching to each new tab must run its show hook.